Directory entries that are LDAP aliases are not recognised. They land in the catch-all class, or in whatever class their other object classes match, so the object they point to is lost. Server subclasses are also misclassified: an entry with both orrelServer and orrelPrintServer comes out as whichever class the table lists first. Aliases should be read as aliases that carry their target name. Each entry should get its most specific class, and auxiliary object classes should be written along with a class's objects.

Today ClassOfEntry walks classes_ in table order and returns the first class whose object classes the entry has all of, or other_ if none match. Take a server table where "Server" needs orrelServer and "Print Server" needs orrelServer plus orrelPrintServer. If "Server" is listed first, every print server resolves to "Server". An alias entry usually also carries organizationalUnit or extensibleObject, so it resolves as that class, and its aliasedObjectName is never mapped.

I plan to put a dedicated alias_ ClassMap in the header next to other_, exposed through Alias(), and to mark ClassMap with an alias flag. It holds CN and "Aliased Object Name", and its class list comes from "aliasClasses" in the table. An entry is an alias only if it has the first alias class. That check runs first, because its other object classes are incidental. Otherwise I pick the class with the most matching object classes, and ties go to the earlier one. This removes the dependence on table order without a hand-written priority list. I also want auxiliaryClasses on ClassMap, read from an optional key. Those are written when an object is created but are not required of an entry. If they were required, ordinary entries would stop matching their class.

Tests should check three things. Print Server and File Server should win over Server whatever the order of objectClass values, and a bare orrelServer entry should stay Server. An alias with organizationalUnit should come back with alias set and a Dn-converted "Aliased Object Name".